The PNG buttons can only be used with a mouse. Tab never reaches them and no key presses them. Screen readers are not told when a button goes down or when a toggle changes state. On dense screens the button pictures are drawn from the plain images. I want these buttons usable from the keyboard. Tab should land on them, but a mouse click should not pull focus away from where it was. The focused button should be visibly marked. An activation key should act exactly like a full click, in both simple and toggle mode. Assistive technology should hear about state changes.

Today TwydPngButton never sets a focus policy in its constructor, so it keeps the widget default and is never in the tab chain. All of its behaviour sits inside mousePressEvent and mouseReleaseEvent. On press with the left button held, it sets wydButtonDown in Simple mode or calls SetToggle otherwise, then fires FOnMouseDown and FOnToggle. On release it may fire FOnClick. In Toggle mode it stops there. Otherwise it resets to wydButtonUp and fires FOnMouseUp and FOnToggle. None of this can be reached except by a mouse, and SetButtonState changes the state without telling anyone beyond FOnChange.

I will split the press and release halves into small private steps: GoDown, AfterPress and AfterRelease. The mouse handlers will call these, and a new Click() will call them in the same order a real click produces: go down, mouse-down notifications, FOnClick, then the release half. That way the keyboard path cannot drift from the mouse path. In Toggle mode it still flips once and skips the release, as the mouse does. The other route is to synthesise QMouseEvents, but that would drag in FLeftPressed and the button masks for no gain. Click() returns early when the widget is disabled, because a disabled button must stay inert from the keyboard as well.

For focus I will use Qt::TabFocus rather than StrongFocus. The brief says a click must leave focus where it was, and a slider next to it is getting the same treatment. keyPressEvent will handle only activation keys, using IsActivationKey, and pass every other key to QWidget so shortcuts and navigation still bubble up. Auto-repeat events are accepted but ignored, so holding Space does not click the button over and over. paintEvent will also call PaintFocus after PaintTo, so the focus ring sits on top of the picture, the caption and the hover image.

For accessibility, SetButtonState will compare the new state with FButtonState before storing it. It will call wydNotifyPressed only when the state really changes, passing whether the button is in Toggle mode so it is reported as checkable. Comparing first matters because Relayout or repeated mouse events can set the same state again, and reporting a non-change would be noise for screen reader users. I still need to check whether the accessible interface for these wheel controls is installed in a shared place. The panel calls wydInstallAccessibility in its constructor, and I have to confirm this button inherits an equivalent through TWheelControl.

For drawing, I will stop resolving a QImage with PictureAt and pass the list and index straight to the wydDraw::StretchDraw overload, for both the background and the hover picture. The other widgets are moving the same way, and the About dialog now loads 2× pictures and picks them by device pixel ratio. This overload is probably what lets the drawing layer choose the dense picture. The missing-picture case should still draw nothing, and I need to make sure the overload handles a null list or an out-of-range index the way the old null check did.

A test should check several things. Tab reaches the button and a mouse click does not change focus. An activation key fires FOnMouseDown, FOnToggle, FOnClick, FOnMouseUp and FOnToggle once each in that order in Simple mode, and the button ends up up. In Toggle mode one key press flips the state once. Auto-repeat presses and presses on a disabled button do nothing. Other keys are not accepted. The pressed-state notification fires only when the state actually changes.